The source files are wrapped at an old, narrow line width, so long parameter lists such as AddTimeZone, AddConfig and AddNet are split across several lines at arbitrary points. Some tiny member bodies sit on one line while others do not, and headers and their implementation files wrap the same signatures differently. I want the whole codebase brought to one consistent layout with a wider line limit and a uniform style for function bodies. This makes the code easier to read and diff, and keeps future edits from producing formatting noise. Nothing about behaviour or the public interface should change.

This header declares the buffer builder class. Its public Add* members, including AddDbCell, the 25-argument AddTimeZone overload, AddReader, AddConfig, the two AddNet overloads (one under VARTEK_CONFIGURATOR), and AddLink, are wrapped at a fairly short column. The long parameter lists break early and leave a lot of unused width. The private helpers Fits and Put are written as one-line inline bodies, and other files in the project use that same compact style for small functions. The code itself is correct. The problem is only that the layout is inconsistent and narrow, and any automated formatting pass will keep fighting it.

I plan to reformat the project to a single style, probably driven by one formatter configuration, with a wider column limit and short function bodies always expanded onto their own lines. I could hand-tidy just the worst signatures, or keep one-line bodies for trivial accessors. I am not doing either, because a partial cleanup leaves the same drift in place. Expanding all bodies is also the simplest rule to state and enforce. The accessors GetBuf and GetLength stay on one line, so I need to confirm the exact formatter options and make sure the result is reproducible rather than hand-tuned.

This change has to span several files at once. The matching definitions in the implementation file have to rewrap the same way so header and source stay visually aligned. The COM interface header rewraps the IID_IVartekEasyInterface GUID macro, the SetCfg declaration and the vtable function pointers. The formatter breaks the function-pointer declarations in an odd way, putting the parameter list on its own line, and I will accept that rather than fight the tool. In the interface implementation, the small I4/R8/Text helpers get expanded bodies. That file also has an include rename and default port constants taken from TVartekInt. Those are not formatting and need a separate look, because they touch behaviour outside this pure layout pass.

For edge cases, the VARTEK_CONFIGURATOR block must be formatted and must still compile whether or not the macro is defined. Inline bodies like Fits, which compares length + size against a limit with <=, and Put, which writes buffer[length++], must keep their exact expressions. Only whitespace and line breaks may move. Parameter order matters especially for the 25-argument AddTimeZone overload and the 24-element initializer that forwards into the array version. Rewrapping must not drop, reorder or duplicate any of those arguments.

Verification should show that nothing but whitespace moved. The build must succeed in both configurations. A whitespace-insensitive comparison of each touched file should come out empty, apart from the deliberate non-formatting edits in the interface implementation. Existing tests that build cell, time zone, reader, config, net and link buffers should produce identical bytes and lengths. Running the formatter again afterward should leave every file unchanged.